A record list filtered on quantity alone, and a list's count and total, still read a whole index because no index begins with the quantity. Quantity lookups and unfiltered counts and totals should read as few pages as possible, so these common queries stay quick as the record tables grow.

IndexScript walks Indexed and, for each key, creates an index on the key. On a record table it appends RecordColumns ("日期, id, 数量"), so those indexes cover every list order and every total. None of them starts with 数量. A filter on the quantity alone therefore cannot search anything, and SQLite walks a whole covering index, probably the date one. The scan check tolerates this through a "quantity alone" allowance. An unfiltered count or total also has to pick among these wide indexes.

I'll add one more loop over the record tables in the same transaction, before COMMIT. It creates a one-column index on 数量 with IF NOT EXISTS, so databases that already exist pick it up the next time the script runs. A single column is the narrowest index, which suits both uses: counts and sums over every record, and equality lookups on quantity. It also stays cheaper than widening an existing key. Because the name is built as table_数量, I still need to check that it cannot clash with a name the key loop produces; IF NOT EXISTS would hide such a clash. The "quantity alone" allowance then goes. The test should pin down that a query on 数量 alone now searches an index instead of scanning, and that the no-filter count and total still pass.